Exporting a configuration value whose text holds characters XML cannot carry (such as U+0000–U+001F other than TAB/LF/CR, U+FFFE, U+FFFF) currently yields no warning. Users need the export, and deletions whose backups contain such texts, to report how many values were blanked and the first one, and the SQLite backend needs test coverage for this.

The shared import suite gains a scenario, RunChangedTexts. It stores a value with each problem character and exports it. For the unsafe cases it expects a message saying one value was written with characters that XML cannot hold replaced by blanks, naming node /ct/one and value V. For TAB/LF/CR, a surrogate pair and U+FFFD it expects no message. The output must also pass xmllint. Deletions through DeleteNodeProperties and DeleteConfigTree go through a backup export, so their message must begin with "backup " and carry the count of changed values and the first of them (for DeleteNodeProperties, node /ct/all, value V01). Backends that cannot store NUL skip the U+0000 case through Backend::StoresNul.

This file is the SQLite runner, so it needs a TEST line for the new scenario. It also needs one for RunEmptyNodeName, which I probably add in the same suite. The export fix itself lives in the shared export code. These lines only make SQLite run both cases alongside the existing import tests.